When the X11 backend is closed, it clears its own error sink but leaves Xlib's process-wide error handler pointing at its recording function. Any handler that was installed earlier stays lost for the rest of the process. Closing the backend should restore whatever error handler was in place when it was opened.

Right now Open sets ErrorSink() to the session and calls XSetErrorHandler(RecordError), discarding the handler it returns. The destructor only nulls ErrorSink() when it still points at this session. After that, RecordError stays installed for the whole process with no sink behind it. Whatever handler a host program or a test fixture had set up earlier never comes back. Xlib's handler is global, so this leaks past the backend's lifetime.

I'll keep the handler that XSetErrorHandler returns in a PreviousErrorHandler field on TImpl, defaulting to nullptr. In the destructor I'll put it back, but only inside the same ErrorSink() == &s check. If another session has since taken over the sink, it also took over the handler, so restoring mine would break its error recording. Restoring nullptr is fine, because Xlib falls back to its default handler. The restore happens after the XSync, so errors still pending from teardown land in RecordError first. A test should check that the handler in place after the backend is destroyed is the one that was set before it was opened.